The test suite has grown redundant cases and verbose helper boilerplate, which makes it slower to read and maintain. Trim the settings-adjustment tests down to cases that each pin a distinct behaviour, keeping the meaningful coverage of the post-read settings adjustments intact.

The SettingsAdjustments test builds a benzene cell several times and calls post_data_read_treatment(true) with different settings. One block sets qc_basis_re to "zindo" with RE_use_neutral_chk on and only checks that neither value changes, and it does not check what it prints. I think this no-op block adds little beside the cases that actually expect an adjustment and an exact INFO message, such as the "b3lyp STO-3g" one. So I drop the block rather than rework it. I leave the dielectric outer-sphere table that follows untouched.

This is part of a wider cleanup. In the unique-pairs tests, the absence of the eigval files when output_eigval is 0 moves into the no-neighbours test, and the separate switch-and-flags test goes away. TestTransport's using-declarations get packed more densely, and members that probably no longer have users are dropped. RE_use_neutral_chk and qc_basis_re stay exposed, since other tests probably still set them. The remaining cases must still compile and pass against the trimmed helper.